The parallel compressor writes a gzip part as one gzip member per 1 MiB of input, so a large part comes out as a chain of members. The binary part is read as one stream, so a multi-member part is awkward for readers and costs up to 18 bytes of framing per piece. A gzip part should instead be a single gzip member at any length, as a zlib part already is a single stream. It should still be the same bytes at any thread count. A part of one piece should stay byte-for-byte what it was, and parts written the old way must still read.

Today deflate_members splits the input into pieces of kMemberBytes and compresses up to two per worker in a batch. For Z it writes the zlib header, then each piece as raw deflate made byte-aligned by open_piece, then kFinalEmptyBlock and an Adler-32 folded together with adler32_combine. For gzip it simply calls libdeflate_gzip_compress on each piece, so every MiB becomes its own member with its own header and trailer. The inflaters and decoded buffers exist only for Z, and room differs between the two methods.

What I want is gzip built the same way as Z: write the header once, emit each piece as byte-aligned deflate, then close with a trailer of the CRC-32, combined with crc32_combine, and the length modulo 2^32, low byte first. The header is fixed at 1f 8b 08, no flags, zero time, XFL 04, OS ff. Those are the bytes libdeflate's whole-buffer gzip writer produces at the fastest level. That way a one-piece member is exactly what it used to be. The tests should confirm this against libdeflate_gzip_compress for every size up to kMember.

The catch is the end of the deflate data. For Z I can append a final empty stored block, but doing that for gzip would change the one-piece output and cost five bytes for nothing. So the last gzip piece has to keep its own final block, skipping open_piece. To do that I must know which piece is last before compressing it. A short piece says so itself, but an input that is an exact multiple of kMemberBytes only shows its end when the next read returns 0. input_bytes cannot be trusted for this because it defaults to kMemberBytes when the length is unknown. So I read one piece ahead. members_ grows to 2 × workers + 1 slots. After a batch is filled, one more piece goes into the spare slot, and if that read gives nothing, the batch's final piece is marked last. After writing, the piece read ahead is swapped to the front as carried_. The loop state is now first/input_done/carried plus a running check and total, which is too much for one function, so I am moving it into a small class with read, compress, write and tail steps.

Edge cases matter here. An empty gzip input must still be a valid file. The first read returning 0 becomes one empty piece marked last, and deflating zero bytes gives a final block, so the output is header, that block and a zero trailer, matching the whole-buffer writer. An empty Z input gets no piece, only header, final empty block and Adler 1. The running check starts at 1 for Adler and 0 for CRC. Thread-creation failure still just means fewer helpers.

Other things follow from this. Inflaters and decoded buffers are now needed for gzip too, and room becomes the deflate bound plus kCloseBytes for both methods. The header comments on kMemberBytes, the source, the sink and deflate_members need rewording: the sink now receives stream bytes rather than members, and per-piece framing is up to 5 bytes. The memory note gains the piece read ahead. The readers must keep accepting multi-member gzip parts from older files, so that needs a fixture and a test.

The tests should see exactly one member at every size. Sizes should include 4 × kMember and 6 × kMember + 7, which fill whole batches at one thread (two pieces) and three threads (six), where only the read-ahead reveals the end. Output must stay identical across thread counts and readable by system gzip and zlib. One-piece output must equal libdeflate's whole-buffer gzip, and old multi-member parts must still decode.